The command-line rip has three rough edges. When no disc can be read, it prints only a generic "no disc" message, even when the drive is a CD image that was refused for a known reason. Selecting tracks ignores data tracks, so "all" can include a data track, and naming one by number is accepted silently. An output folder typed as "~" or as a relative path is used as written instead of being resolved. Users should get the specific reason, audio-only rips, and a clear error when they name a data track.

Today `rip` calls `cli::complain(texts::noDisc())` twice: once when `session.readDisc()` fails and once when the fresh `openAndReadToc()` before reading fails. In both places I switch to `cli::complainNoDisc(session.drive)`. That function prints the same text and then, if the selected drive is an image the reader refused, adds the reason from `CDImageRefusal`. The toc command gets the same treatment, so both commands report the same thing.

Track selection sets `row.checked = all || wanted.erase(...)`, which knows nothing about data tracks. The TOC rows now carry a `data` flag, taken from bit 0x04 of the address/control byte. With that flag, "all" means every audio track, and I keep `!row.data` in the checked condition. A data track named explicitly is a user mistake. Quietly dropping it would hide that, so I return exit code 2 with a message, the same code used for "No track N". Unknown numbers are still caught afterwards by the leftover `wanted` set.

For `--out`, I pass the value through `absoluteFolder` from DiscNaming before `mkpath`. That stops `mkpath` from creating a folder literally named "~", and it keeps the playlist paths absolute. The DiscNaming tests pin down how it behaves: "~", "~/x", "~user" taken as a relative path under the current folder, relative paths, "." and "..", and an empty string.